The Gatel 2015 card editor reaches straight into the main window. It includes the main window's header, calls methods on the global MainForm, and reads its checkboxes (StopCB, AutoKonecCB) directly. Because of this, the editor cannot be built, tested or reused without the whole main window, and any change to that window's widgets breaks the editor. The editor should ask for what it needs through a narrow service the main window provides: access, card counts, memory size, and the stop-on-error and auto-end settings. Its behaviour must stay the same. It should also stop defining its own copy of the error-message helper.

Right now the card half of TGatel2015Form calls MainForm in many places. It calls MainForm->ObtainAccess to raise the access level before reading or writing over the bus. It calls MainForm->ReadCardCount and MainForm->ReadUnitMemorySize to size the card read, and MainForm->ReadUnitCards when the read button is pressed. It reads MainForm->StopCB->isChecked() to fill CardReadAccess.stopOnError and MainForm->AutoKonecCB->isChecked() to decide whether to call ZapomenoutBtnClick after a write. Every one of these ties the editor to TMainForm's concrete type and to the names of its widgets. The file also defines a local Error() that wraps platform::ShowMessage with MsgKind::Error and mbAbort, and the sibling files carry the same wrapper.

The cause is that there is no interface between the editors and the main window, so each editor pulls in MainUnit.h. I'll reach the window through an interface returned by CurrentEditorServices(). TMainForm installs itself there in its constructor and clears it in its destructor when it is still the installed one. The widget reads move behind intent-named queries: StopOnError() and AutoEndConfiguration(). That means the editor no longer knows that a checkbox exists. I could have kept MainForm and just stopped touching the widgets, but the include and the type dependency would stay. A forward-declared pointer would hide the header but still expose the widget members. An abstract service is the only option that actually decouples the two.

The error helper becomes `using platform::ShowError`, so the two editor files and the main window share one definition instead of three copies. I need to confirm that platform::ShowError shows the same error kind with the same abort button, so the dialogs users see do not change. The char-pointer message constants must also still convert to whatever parameter type it takes.

There is one edge case in the obtainAccess lambda stored in CardReadAccess. It used to capture nothing but `index` and dereference the global MainForm when called. Now it calls CurrentEditorServices() at call time, which keeps the same late binding. The call sites in this file do not null-check, just as they did not null-check MainForm. The login file does keep its explicit `!CurrentEditorServices()` guards, mirroring the old `!MainForm` checks. In ObtainAccess it uses a held device-command scope in place of constructing TMainForm::DeviceCommand directly. Order at startup matters too: InstallEditorServices runs right after MainForm is set and before FormCreate, so anything FormCreate triggers already sees the services.

Other files have to move in step. The login part of TGatel2015Form gets the same substitutions for StopOnError, ShowAccessLevel and PristupBtnClick. The first-generation TGatelForm card code follows the same pattern. TMainForm must implement the interface: SelectedLine, SelectLine, StopOnError, AutoEndConfiguration, ReadParts, SelectedHardware and HoldDeviceCommand, plus the existing access and read methods. Where the main window used to disable GatelForm during USB enumeration, it should go through the unit kind's editor, so it no longer depends on the first-generation editor's header either. That last point is probably worth checking for any other direct editor references.

Tests should install a fake service and check a few behaviours. ReadCardsBus should report kMsgNoCardPermission when the access level stays below kCardLevel. A zero card count should fall back to ReadCardCapacity, and a count that stays at or below zero should fail with kMsgReadInitFailed. stopOnError should reflect the service's StopOnError value. ZapsatKartyBtnClick should call ZapomenoutBtnClick only when AutoEndConfiguration is true. The fake's ObtainAccess should be called again through the stored lambda when a read is retried.